The training menu currently has no way to open the check, course and drill windows, and errors raised while handling menu commands are not routed anywhere consistent. The menu should open these windows on demand, reuse them afterwards, and report handler errors through the application's shared error handling.

Today TrainingMenu holds a reference to MainWindow, the HMENU and the presenter, and exposes ticked and tick for check marks. It has no ownership of the training windows, so the menu commands that should show the check window, the course dialog or the drill window have nothing to open. I want each window to be created lazily on first use and kept alive in a unique_ptr. That way startup doesn't pay for windows the user never opens, and reopening from the menu reuses the same instance. Small accessors that build the window when the pointer is null keep that logic in one place. The window types come from the training_windows header, so it has to be included here.

For errors, I'm adding a reference to an ErrorGate, plus a dispatch helper that wraps each command handler in gate_.run. Otherwise every handler would need its own try/catch. dispatch takes a std::function, so functional has to be included. The constructor probably needs to accept the gate, and its callers need a look.

A test should check that a window is constructed once and reused, and that a throwing handler reaches the gate rather than escaping the message loop.